The engine line tests each hard-code their own wait limit of 5000 ms when they pump for an outcome, such as a signal file appearing, a level sample arriving or CarrierOn. The rest of the suite waits on one shared limit. These private short limits can fail the tests on a slow or loaded machine even when the engine behaves correctly. The line tests should use the same peer-wait bound as the other tests, so that limit is tuned in one place.

In this file, three waits pass an explicit 5000 ms to rig.Pump or rig.PumpUntil. One is the wait for the reapplied static line's sig file after the three-second retry. The other two are in the COS catch-time test: the sample helper, and the final wait for CarrierOn. The rig's Pump and PumpUntil now default their timeout to kPeerWaitMs from support/wait.h, and the voice, audio and timed tests are dropping their literal timeouts in favour of that default. So the simplest fix is to remove the explicit argument here. I won't substitute the constant by name.

The virtual-clock parts stay as they are. PumpFor(300) still checks that the retry has not fired early, and Advance(3000) and Advance(300) still move the clock. Those are assertions about timing, not tolerance limits. The timeouts only bound how long we wait for something that should happen anyway, so raising them cannot hide a real failure. It only makes a genuinely failing run take longer to report. The test should still pin down that the sig file is absent before the advance and present after it, and that CarrierOn appears only once the catch time has passed.